Checking whether each line ends a mail's text costs an out-of-line call per line, even in attachments and multiparts where the answer is always "no". Carving large mail stores is slow, so those common lines should be settled cheaply without changing any result.

Today `BodySteps::ForeignLine` is defined in the source file. Only in the body or header-end phase, with no open boundaries and outside an attachment, does it go on to look for an mbox separator after an empty line or for non-text content through `HoldsNonText`. Every line of an attachment or multipart still pays for the call just to return false. I want that cheap guard inline in the class declaration, with the comment kept there. The real scan moves to a separate out-of-line member, `ForeignTextLine`, so only the lines that need it pay for a call.

While splitting it, I pass the line to `HoldsNonTextByte` as unsigned bytes with a length. That probably means the byte-level helper already exists and `HoldsNonText` can go, which still needs a check. Behaviour must not change. A test should pin down that attachments, multipart bodies and non-body phases never count as foreign. It should also check that an mbox "From " line after an empty line, and a line with a non-text byte in a plain body, still end the text.